The simulator and the server disagree on stakes. The simulator's --type 0..9 picks from its own stake list (10 up to 10000), while the server's lobby offers Club, Salon, Open, Stakes and High, each with an entry and a round stake of a tenth of that entry. Simulated results therefore don't describe real tables. Both should read one list of table types.

Today the game rules keep kStakes, ten stakes from 10 to 10000 indexed by key 0..9. StakeForTableType returns kStakes[key] for keys in range and kStakes[0] otherwise. The server has its own kTypes list with entries of 50, 500, 50, 200 and 2000, and it divides each entry by its own kEntryStakes of 10 to get the round stake. The two lists have nothing in common, so simulating type 4 plays for 200 while the server has no type 4 at all. I'll move the table types (key, name, entry) and kEntryStakes into the game rules. StakeForTableType then looks the key up and divides the entry, floored at 1. The server builds kTypes from that one list, and RoundStake calls the shared helper. Copying the numbers again would only let them drift apart.

An unknown key still falls back to the first type's stake. That now means Club's 5, and keys 4 and -1 both hit this path. The simulator's --type has to refuse keys with no type instead of accepting 0..9, and its usage text needs the real list. In this scoring test I'll pin Club at 5, Salon at 50, Stakes at 20 and High at 200, plus the fallback and StakeOfEntry(5) == 1. A server test should also check that the lobby and the rules agree.